When a file given to the player cannot be played at all, for example because it is not a regular file (a FIFO or a directory named like a recording) or its WAV contents are unusable, the main play path has no proper outcome for it. The user should see an error message and be taken back to where the play began. A play started from the search browser should return to the browser with the played entry still selected. A direct play should return to the home screen. The entered PIN must survive, and the transport keys should be left as they are after a normal playback end.

Today `do_play` turns the codec result into a page. There are cases for the PIN and device failures, which go through `start_failed`, and a default case for a missing file or no codec. The codec layer is gaining a new result, `CODEC_ERR_BAD_FILE`, for files it refuses to open or parse. Without a case of its own, that result would fall into the default branch, and that branch was written for different failures. I want the bad-file outcome to be explicit and to keep the state the user was in.

I will add a `CODEC_ERR_BAD_FILE` case. It logs "ERR: <path> cannot be played" at LOG_ERR and sets `playmode` to PLAYMODE_IDLE. It clears `transport_key.stp_handler` and sets `pse_handler` to `play_latest_recording`, which matches the keys a playback's end leaves. It then shows "Error reading file". The return page depends on `rPlayInfo.ePlayType`. For PT_DB it calls `search_load(nullptr)` so the browser comes back on its current entry, and that needs `search.h` included. For any other type it calls `show_home()`. I will leave the PIN alone on purpose: unlike a card failure, a bad file says nothing about the PIN being wrong. So I will not route this through `start_failed`, which is probably what clears it.

The test runs both origins. PT_DIRECT should land on `menudummy` and PT_DB on `menu_browser`. It fills the browser with two entries, with the scroll position on the second, sets the PIN to "1234", and makes the fake codec return the bad-file code. It checks that the log message appears exactly once, that the mode is idle and the PIN is unchanged, and that the stop handler is cleared. The expected pause handler depends on the origin: `play_db_recording` for PT_DB and `play_latest_recording` for PT_DIRECT. For PT_DB the test expects `current_bottom` to be `bottom_menu_undef`, so `search_load` probably sets the pause handler and the bottom menu itself; I still need to confirm that. It also checks that `menu_browser.current` still points at "/tmp/b.wav".